Scene files are loaded with whatever numbers they hold. A zero or negative collider radius, an odd friction, a huge translation, a zero plane normal, a capsule whose two ends coincide, or an OBJ with wild vertices all reach the simulation unchecked. When the loader does fail, the message does not say where in the file the fault is, and a very long path or type string can swamp it. Every number a fabric or collider is built with should be range-checked on reading and refused with a message that names the file and JSON path, for example "scene.json: colliders[1].radius: 0 is out of range (accepted: above 0 to 10000)", with long quoted text shortened.

Today the scene loader mostly reads numbers with `fabric.value(...)`, `collider.value(...)` and a bare `read_int`. A grid's spacing, the pins' compliance, a collider's friction and radius, and the placement from `fabric_translation` and `fabric_rotation` all go straight to the builders or to `World`. Collider points come through `vec3_from_json` unchecked, and so do the vertices from `OBJLoader::load`. Nothing in this file compares any of them against a range. Where something does throw, as with the OBJ load failure or an unknown collider type, the message splices the raw string in at full length.

I could check the values downstream, in `add_sphere_collider` and the like. But at that point the JSON location is lost, and the whole point is that a user can find `colliders[1].radius` in their file. So the check belongs where the value is read. That means the loader has to know where it is: a `JsonPlace` built from the file path and extended with `.key(...)` and `.index(i)` as I descend. The material and physics parsers in the config loader are getting place-taking overloads too, so an inline `"material"` object gets `place.key("material")` and an inline `"physics"` object gets `scene.key("physics")`. A material or physics preset named by path goes through the file-based loaders, which probably name their own file.

I don't want to change the public `load_fabric` and `load_collider` signatures, so they stay as they are and forward to private `load_fabric_at` and `load_collider_at` with `JsonPlace(scene_file)` as the root. `load_scene` counts fabrics and colliders with a running index so that each gets `fabrics[i]` or `colliders[i]`. The helpers `build_fabric`, `apply_pins` and `fabric_info` take the place as well, and `get_scene_header` builds `JsonPlace(filepath, "fabrics").index(i)` so that bad rows or cols in the header report the same way.

Not every value fits one coordinate range. A plane normal has to be a usable direction, and a zero vector is the real failure, so it goes through `check_direction`. The origin uses the coordinate range. For a capsule, each end is checked as a point, and then the pair through `check_segment`, reported at `end`, to catch coincident ends. Rotation goes through `check_rotation`. The radius for sphere and capsule comes from one lambda so both use `value_ranges::kRadius`. Mesh vertices have no JSON path of their own, so I name them by the OBJ file with the path elided and the index appended, as in "Mesh …: vertices[k]". Checking them before `build_from_mesh` keeps bad geometry out of the solver. User strings in messages (the OBJ path, the collider type) go through `elide_middle` so the line stays readable. The OBJ exporter and the config parser get the same treatment.

The messages depend on new includes for `scene/message_text.h` and `scene/value_ranges.h`. The header comments should also describe the new behaviour.

Tests should pin the exact message for a zero sphere radius at `colliders[1]`, and show that a standalone `load_fabric` call names only the file. They should also cover a zero plane normal, a degenerate capsule, an out-of-range translation, an OBJ vertex out of range naming the file and the vertex index, an inline material compliance reported under `fabrics[i].material`, and a bad grid row count surfacing from `get_scene_header`. A valid scene should still load unchanged.